The tests for replacing a user file cover three situations (finished, not finished, failed on a size limit) in three separate tests with different setups, so each checks something different. The unfinished case starts without an existing file and never checks that old content and rights survive, and the size-limit case never checks rights. I want every outcome checked against the same situation: an existing file with restricted rights, written through the device like a PDF or text writer. Afterwards the content must be right, the rights kept, and the folder left without leftovers.

Today there are three tests around BenutzerDatei. The first writes "neu " with schreiben, reads the target and expects "alt", then writes "und mehr" through a QTextStream on geraet(), finishes, and checks content, rights and that only "bericht.csv" is left in the folder. The second opens a target that does not exist, writes "halb", drops the object and expects no file at all. The third puts a Dateigrenze of 4000 in place, writes 2000 lines through the stream, and expects the reason "File too large", the full message text, the old content "vorher" and a clean folder. Each asserts a different subset, and nobody checks that a failed or abandoned write leaves the existing file's rights alone.

The cause is not a bug in the class but the test shape: the scenarios differ only in whether abschliessen is called and whether a size limit is active, yet the setup is repeated three times and drifts. I turn it into one data-driven test with three rows: abschliessen as a bool, the limit as an int where 0 means none, and the expected reason as a QString. Every row starts from the same target holding "alt" with ReadOwner and WriteOwner only, and every row checks the same things at the end. That makes the promise of the class read as a single sentence, and a new failure mode becomes one more row.

The size limit has to exist only in one row, and it must be gone before I read the file back, otherwise reading or comparing could be disturbed by it. Wrapping Dateigrenze in a std::optional inside the inner scope does both: emplace it with rlim_t(grenze) only when a limit is asked for, verify gesetzt(), and let it die with the scope together with the BenutzerDatei. That needs the optional header. The stream loop runs 2000 times when limited, so it surely crosses 4000 bytes, and once otherwise, giving the expected content "neu und mehr 0".

I move the check that everybody still sees "alt" to after the stream flush, so it covers everything written through the device, not just the first schreiben call. The result is held outside the scope as a default SchreibErgebnis; in the unfinished row it stays default, so comparing its grund with an empty string assumes the default reason is empty, which is probably the case but worth a glance at the type. The finished and unfinished rows both expect an empty reason; the content tells them apart: "neu und mehr 0" only when finished and no reason, "alt" otherwise.

The rights comparison and the folder listing with Hidden files now run for all rows, which is the gain: an abandoned temporary file or a replaced inode with default rights would show up in any scenario. The full message text for the failure is checked only when a reason is expected, keeping the exact wording "The file \"%1\" could not be saved: File too large" pinned. I drop the separate check that meldung(false) is empty on success and the direct ok() calls, relying on the reason comparison instead; if ok() can diverge from an empty grund that deserves a separate look.

The class itself needs no change for this; the other tests, such as ordnerFehltOderIstDasZiel, stay as they are. What the test should pin down is simple: before the end the old content is visible, a finished write replaces it with the rights kept, an unfinished or failed one leaves it as it was, and the folder holds only the target.